The sources no longer follow one consistent layout. In the recipe window benchmark, the whole body of the lambda passed to BenchSupport::run sits at the same indentation as main. Its quoted includes are in no particular order. One error message line runs past the width the rest of the code keeps to. Other files show the same problems: unsorted includes, over-long lines, and templates laid out by hand.

I want the project brought to a single layout, the one the formatter produces, with no change in behaviour. Diffs should then show only real changes, and the code should read the same everywhere.

Right now the benchmark builds a temporary database of 100,000 recipes and opens the 1K recipe window through the Rezeptur1K1 action. It times the first paint, steps ADOQuery1 forward 1,000 times, and prints the timings and peak memory. All of that sits inside a lambda handed to BenchSupport::run. That lambda's body starts at the same column as the surrounding function, so the eye cannot tell where the lambda begins and ends. It was probably wrapped in the call after the body was written, and never re-indented. The quoted includes are also out of order: appstate.h and tfmain.h come before benchsupport.h, and numbertext.h comes after the data headers.

The same drift shows up elsewhere in the tree. In the test for the starter database, makedb() is a one-line function far wider than its neighbours, and several QCOMPARE and writeFile calls overflow. The ini store test lists apperror.h before inistore.h. The main window source has a long unsorted include block, and its templates are written as template<typename F> on a separate line. There is no rule behind any of this; it is whatever each author typed. So I would rather run the project's formatter over everything than hand-fix this one file. Hand-editing only the benchmark would leave the inconsistency in place, and the next person's formatter run would produce a noisy unrelated diff anyway.

For this file, the result should be that includes are sorted alphabetically by path. That puts benchsupport.h first, then core/calc, core/data and core/settings, then gui/app and gui/recipes. The lambda body moves one level deeper. The fprintf call that reports a failure to build the database wraps its qPrintable(program.path()) argument onto a continuation line aligned under the first argument. Nothing else in the body changes: the row count, the move count, the MengeStartwert of 1000, the order of processEvents calls, the printed texts, and both return paths (1 on failure, 0 at the end) all stay as they are.

The one real risk in reordering includes is a header that is not self-contained. Such a header quietly relies on something an earlier include pulled in, and once the order changes it stops compiling. The same goes for tfmain.cpp, where many headers move around. I cannot assume every header is self-contained, so the check is a full build of the application, the tests and the benchmark. Anything that breaks means adding the missing include to that header, not fighting the formatter. Line wrapping inside string literals is harmless: the SQL in the starter database test stays split across adjacent literals, which the compiler concatenates exactly as before.

Re-indenting a lambda cannot change its meaning, since C++ ignores whitespace here. The return type is still deduced from both returns being int. Still, a formatter pass is a good time to confirm nothing semantic slipped in, so I want the change to be whitespace and include order only.

As for tests, no new test makes sense for a layout change. What has to hold is that everything still compiles and the existing suite passes unchanged. That includes the starter database checks and the ini store round trip, which compares file bytes. The benchmark, run by hand with QT_QPA_PLATFORM=offscreen, should print the same lines in the same form. It would also help to run the formatter in check mode afterwards, so that it reports nothing left to change and later drift gets caught early.